The LireSylve tests still drive the program through process-wide state. Each window is a global object that the tests load, query and reach into, and the printer surface is installed once through a global factory. This ties every test to one shared program and one shared printer for the whole process, so a program a test sets up does not really own what it shows or prints. The tests should instead ask the program under test which windows it has loaded, reach its windows through it, and give that program its own printer hook.

Today the tests include form/registry.h and talk to the globals it declares. They start the program with `Program::run([] { LireSylve.Load(); })`, ask `LireSylve.isLoaded()` and `LireSylve.loaded()`, check `Language.isLoaded()` and `ImprimeR.isLoaded()`, and read state from `Program::current()`. Printing is redirected in `initTestCase` with `Printing::setSurfaceFactory`, a factory that takes no arguments and lives for the whole process. Even the message sink and the recording surface's checks go back through these globals to find out whether the main window is up.

The problem is that none of this belongs to the program the test builds. The hooks already go to `WorkingDir` through `m_hooks`, but the windows and the printer sit beside the program, not inside it. Since the program is moving toward owning its windows and its printer, the tests have to follow. Otherwise they keep checking global objects that no longer describe the running program.

I route everything through the fixture's program. Loading becomes `Fixture::program().load(Window::LireSylve)`, and the check becomes `Fixture::program().loaded(Window::...)`. I wrap that in `bool(...)` because its return type is probably not a plain bool. A typed window comes from `Fixture::window<LireSylveForm>()` or `Fixture::window<LanguageForm>()`, and end state from `Fixture::program().hasEnded()` and `exitCode()`. The printer becomes `m_hooks.printer`, a per-program hook that takes a QString. What that string means is unclear to me, and these tests ignore it. I could have kept a thin shim with the old global names forwarding to the current program. I'd rather not: the tests would keep reading as if windows were global, and the shim would hide which program owns them.

Some edge cases need care. In the message sink, in `effect()` and in the recording surface, the main window may be gone, for example after Fin or after a failed start. So I check `loaded(Window::LireSylve)` before calling `Fixture::window<LireSylveForm>()`, just as the old code checked `isLoaded()` before `loaded()`. These lambdas are set in `initTestCase`, before any `WorkingDir` exists, so they must look up `Fixture::program()` only when they run. They must not capture it when they are set. The printer hook now travels in `m_hooks`, so it only takes effect once a `WorkingDir` is built with those hooks. Each test already builds one that way.

The same move has to happen in the sibling tests for bad files, planted files and the soak run. Each drops the registry include, swaps its global window calls, such as `Copyright.Load()`, `LireSylve.Load()` and `Language->...`, for the program and window lookups, and sets the printer on its hooks. The soak test has no member hooks. It builds a local `Program::Hooks`, sets the printer there, and moves it into `WorkingDir`. Its lambda then captures `printed` by reference explicitly. The program's own code and the fixture helpers need to provide these calls, which still needs a look on that side.

The assertions themselves should not change. `quitEndsAtOnce` still shows that another loaded window does not delay the end. `closeBoxUnloads` and `missingDatabaseFailsWithItsName` still check unloading and exit codes 0 and 1. `printFromButtonAndMenu` still sees the toolbar disabled during the job and ImprimeR not loaded after it. Only the path to these facts moves from globals to the program under test. If a test passes against the new owner, the windows and the printer really belong to that program.